When the host player gets a termination signal while a modal box is open, it does not end. A box raised before the main loop starts, for example one about the recording given, is one such case. The signal should close any open dialog or popup and end the application cleanly, with exit code 0, however the loops are nested.

Today onSignal drains the self-pipe byte and calls QCoreApplication::quit(). That only asks the current loop to exit. If a QDialog's own exec loop is running, the dialog stays up. If the box was opened before the main loop started, its loop ends, then QApplication::exec starts fresh and never sees the quit request. So one call at the moment of the signal is not enough. The request has to stand until the main loop has really ended.

I will factor the work into endLoops(). It rejects every visible top-level QDialog, closes the active popup widget, and calls QCoreApplication::exit(0). onSignal calls it once right away. It also creates, only once, a QTimer at a 10 ms interval that keeps calling endLoops, so a loop started later is ended too. The timer stops on aboutToQuit so it cannot fire after the main loop is finished. I need QApplication rather than QCoreApplication for topLevelWidgets, plus the QDialog and QTimer headers. The ending member has to be declared in the header, starting as null. A test should send a signal to the host while a box is open and check that the process ends cleanly with code 0.